The command-line zorv-get cannot report its own version, and it cannot report which yt-dlp its downloads would run. When someone reports a site that fails, they are asked for both, and today they have to work them out by hand. A `--version` option should print the program's version and then the yt-dlp it would use, with that tool's version and path. It should say plainly when yt-dlp is missing or broken, and warn when it is too old. Separately, `--history` with no site gives only the four built-in sites. It should also list the downloads from every other site.

Today `main` decides between two paths. With `options.checkUpdate` it runs `CheckUpdate`. Otherwise it does the download or history work. Nothing prints a version. `ListHistory` loops over a fixed list of labels, YOUTUBE, GOOGLE, METACAFE and NICOVIDEO, and calls `listing.List` for each. So downloads recorded under the other-sites label never show when no site is given. The parser is also changing: it gains `--version` and adds the other-sites label to the labels it accepts, so the CLI entry point has to handle both.

For the version, I add a `ShowVersion` function that takes the configured yt-dlp path from `settings.YtDlpPath`. It first prints "zorv-get" with the four `ZORV_VERSION_*` parts. Then it builds a `YtDlpTool` from that path and asks it for `Version()`. I reuse the tool class rather than spawning yt-dlp here myself, because the options page already relies on that class. That way the CLI and the GUI agree on how the program is found (the option, else PATH) and on what counts as outdated. I switch on the status. For Ok, I print the version with `tool.Program()`. If `YtDlpTool::IsOutdated` against `QDate::currentDate()` reports true, I add a warning that cites `kMaxAgeDays` and says how to upgrade. I use `value_or(false)`, so a version string that cannot be parsed gives no warning at all. For Missing, I name the program that was looked for and say how to install it or set the path. For Broken, I print the error text.

`ShowVersion` always returns 0. Asking for the version is a successful query even if yt-dlp is absent, so a missing tool should not make the exit status fail. All of this goes to stdout, so a user can paste it whole. In `main`, the version check comes before `checkUpdate`. The parser already rejects addresses combined with `--version`, so order only matters if someone passes both flags, and then the version wins.

For history, I append `kOtherSitesLabel` to the default list. When a label equals that label, I call `listing.ListOtherSites(db)` instead of `List`, because that listing shows each row's site. An explicit `--history OTHER` takes the same path, since the comparison is on the label itself.

Tests should pin down several things. `--version` with a fake yt-dlp script prints both lines. An old dated version adds the warning, and a missing program gives the not-found text. The exit status is 0 in every case. Plain `--history` includes the other-sites rows, and a failure to read them still returns 1.